Statement execution still depends on process-wide settings. The transaction limit, whether batching is allowed, and which module and batch entry point to use are read from shared configuration and globals while statements run. Each worker's open transaction is only a bare item counter that tests and code set by hand. Each database worker should carry its own copy of these settings, taken once at start-up, and should track its open transaction through a clear begin, count, end and open interface. This makes behaviour per worker explicit and easy to set up in tests, and harder to get out of step.

In the PgExecute fixture, SetUp sets g_config.transactions to 100 before calling init_db_workers(), and TearDown calls init_db_workers() again to reset. So the transaction limit a worker honours comes from the global configuration, read wherever the worker needs it. The tests also open and close transactions by writing worker().transaction_counter directly. They set it to 1 after START TRANSACTION, add one per statement, treat non-zero as "not rolled back", and zero it before COMMIT, mirroring what the database thread does. That is a raw integer standing in for a small state machine, and every caller has to know its conventions.

I want the worker to own what it runs by. init_db_workers should take the module, the batch-execute entry point and the configuration, and copy into each DbWorker the module pointer, executebatch, the transaction limit and the pipeline switch. The Startup test can then check that each worker got &g_module, g_module_executebatch, the configured transactions value and pipeline off. The counter becomes a transaction member with begin(), count_item(), end(), open() and items(). A lost() call is also needed, which the shared test helper uses to drop an open transaction while keeping what is known of the last COMMIT.

I could keep reading g_config and only wrap the counter, but then tests still have to poke global configuration to change one worker's behaviour, and start-up ordering stays implicit. Passing the pieces into init_db_workers makes the hand-over a single visible step. The cost is that every caller must change its signature: this fixture, the shared SqlTest fixture, the Supervisor fixture and the benchmark main. Tests that used to set g_config.transactions or g_config.pipeline switch to setting the worker fields, through set_transactions and set_pipeline in the shared helpers.

Ordering matters here. init_db_workers now copies the configuration, so a limit has to be set on the worker after that call, not on g_config before it. In this fixture I drop the g_config.transactions assignment and set worker().transactions = 100 right after init_db_workers. TearDown still calls init_db_workers, with the new arguments, to leave clean workers behind. In the tests, the hand-written counter becomes transaction.begin() after START TRANSACTION, count_item() per statement, open() for the "not rolled back" checks, and end() before COMMIT. The commit-answered-with-rollback test keeps its comment that ending mirrors what the database thread's commit does.

The behaviour to pin down is unchanged, only expressed through the new interface. Bad statements inside a transaction fail on their own while the transaction stays open and the good rows are stored. A COMMIT answered with a rollback is a rerun and counts one failure. In batches, each result reaches its own continuation and rejected statements fail alone. When a batch is ended by a deadlock or a killed connection, it asks for a rerun, answers once, leaves no transaction open and no queued statements, stores no rows, and the connection is back to connected. That last check is now EXPECT_FALSE on transaction.open() instead of comparing the counter with zero.

One edge I need to watch is whether count_item() on a transaction that was never begun should be allowed. The helper only counts after begin(), so probably not. The executor's rollback path also needs a look, to be sure it now calls the equivalent of ending or losing the transaction, so that open() reports false after a rerun exactly as the zeroed counter did.